When a data file ends before records the joint needs, the English level-1 message lists only bare record numbers (21, 22, 23, 30, 31, 32, 33). Users then have to look up what each one is. The message should name what each missing record holds, such as "beam flange 1 width".

The reader's incomplete-file line on the English screen reads "The data file is incomplete: it ends before records the joint needs:" followed by the record numbers, comma-separated. A number alone tells the user little unless they know the file layout by heart. I want each number followed by its meaning in parentheses, in the same order: 21 (beam flange 1 width), 22 (beam flange 1 thickness), 23 (beam web thickness), 30 (beam web fy), 31 (beam web fu), 32 (beam flange 1 fy), 33 (beam flange 1 fu). Those names probably come from whatever part of the reader already knows what each record means. I still need to confirm where that lives so I reuse it rather than building a second table.

The German-screen case in this test still expects bare numbers, so I leave that expectation as it is. Whether German record names exist, or should come later, needs a look. Related refusal texts elsewhere now word "record"/"records" through the screen's language, which fits the same aim. The test should pin the exact English line: every number paired with its name, the separators, and the order.